When configurations are kept by player name, the options window stores its Cancel snapshot as a configuration called "Temp" (in any letters). So a player named Temp has his options, library options, window places and notes overwritten whenever another player opens the options and cancels. The snapshot also shows up among the stored configurations. Loading his own configuration is treated like loading that snapshot, so his stored window places are not kept as his layout. Any name, Temp included, should be an ordinary player's configuration, and the Cancel snapshot should never touch the store.

Today OptionsActivate calls SaveSettings and SaveLibOptions under the name kOptionsCopy, which is "Temp". OptionsCancel refreshes the library options there and calls LoadSettings on that name. LoadSettings apparently recognises "Temp" case-insensitively as the copy and only puts windows back rather than keeping the places as the player's. So "Temp" and "tEMP" are never a real player's layout, and a real player named Temp has his entries in the store overwritten.

Picking a more obscure name would only shrink the clash. Instead I will keep the copy in a MemorySettingsStore that the dialog owns, refreshed at each activation, with kOptionsCopy becoming just a label ("Options copy") inside that store. New SaveOptionsCopy and LoadOptionsCopy write and read that store the way the named versions do, minus the notes. LoadOptionsCopy marks the places as put back rather than kept. SaveLibOptions needs an overload that takes a store. LoadSettings must drop its special case for "Temp", so a stored "Temp" keeps its places like "Jane" does.

In this test, "Temp" and "tEMP" become player cases that keep every saved window. A new case goes through the copy: it places all windows, keeps none, and leaves nothing under kOptionsCopy in the real store. The dialog tests should check that cancel leaves a stored Temp's keys, library options and notes byte-for-byte as they were. They should also check that neither "Temp" nor kOptionsCopy ever appears in the store.